While the ROM-transfer instructions are on screen, the server's wait loop blocks the window for a tenth of a second at a time and writes a "Delay time" line into the trace every pass. The window should stay responsive while waiting, and the trace should not fill with these delay lines.

Today `Delay(ms)` in the trace module calls `SleepMs` and then traces "Delay time = ms". `TransferServer::SendRom` uses it in a loop while `InstructionsVisible()` is true, after each `ProcessPendingEvents()` call. The sleep blocks the main thread between those event pumps, so the window only handles events once every 100 ms. Each pass also writes a trace line, and the user can sit on the instructions for a long time. Sleeping is not a tracing concern, so `Delay` is the wrong tool for this.

I'll replace the pump-and-sleep in that loop with a local `QEventLoop` that a `QTimer::singleShot(100)` quits. The window then serves its events during the whole wait and still checks visibility every tenth of a second. After that I can remove `Delay`, its declaration and the `util/Ticks.h` include from the trace module, though other callers of `Delay` probably exist and still need a look. In the trace test, I'll drop the `Delay(1)` call and the expected "Delay time = 1" line, so the test pins only the frame formatting and the discard once no sink is set.